When a user adds an application-data folder to the package and types the name with a trailing backslash, such as "Road Notes\", the packager refuses it or mishandles it. It should be accepted and packaged as a folder, exactly as "Road Data" is. Users commonly write folder names this way.

Today the test fills a valid project and clears List4. It sets Combo5 to the application folder and Combo3 to "ROAMING\". It sets Text4 to "Road Data", clicks Command18 and expects one entry in List4. After that, packageItChecks must pass with no message boxes. I have not yet found the code behind Command18 or the installer-side validation. Probably the name in Text4 is joined onto the Combo3 root or checked as a bare name, and a trailing backslash ends up as an empty path segment or fails a name check. The fix is most likely to strip one trailing separator before the join and the check, not to reject the input, because the backslash still clearly names a folder.

I need to check whether packageItChecks runs the same check and normalise it there too. Both paths should agree, or the item would be added and then fail packaging. The test should add "Road Notes\" right after "Road Data" and expect List4 to hold two entries. packageItChecks must still pass with no prompts. It is still open whether the stored entry should keep the backslash. I'll look at how List4 entries are read later before deciding.